Several test files build their fixed "now" timestamp by filling a std::tm field by field. That means zero-based months and years counted from 1900, so December 2006 reads as tm_mon 11 and tm_year 106. This is hard to read and easy to get off by one. I want one shared way to state a fixed local date and time as an ordinary calendar date, used by all these tests.

Right now the FormFiles fixture sets now_ with a lambda that zero-initialises a std::tm and assigns tm_mday 8, tm_mon 11, tm_year 106, tm_hour 14 and tm_min 5. That is 8 December 2006, 14:05, but nothing in the code says so directly. The same hand-built pattern appears in the report engine's FixedNow, the merged-document fixedNow, the ProposedFileName test and another fixedNow that sets only the date. Each copy repeats the month and year offsets, which is exactly where mistakes creep in. Fields such as tm_wday and tm_isdst are left at zero in every copy.

I'll add a small helper in tests/support/fixed_time.h, test_support::localTime. It takes a calendar year, a one-based month, a day, and an hour and minute that probably default to zero. I'll then switch every copy to it, converting each date carefully so the values the tests expect stay the same: "08.12.26 09-05" must still come out, and so must 01.02.2003 04:05. The helper needs its own test that pins the conversion: month 12 must become tm_mon 11, year 2006 must become tm_year 106, and leaving out the time must give midnight.